Building a regex program under a budget sized from what the call can pay should let a pattern the call can afford always build, and should stop an oversized counted repetition early. Today the budget also reserves search-cache room, so building can overrun what the call pays for. That slack has to go, and the test comment should describe what the test now pins.

Right now `engine_budget` gives a pattern its instructions at 12 bytes each, plus `ENGINE_PROGRAM_BYTES`, plus `REGEX_MIN_DFA_BYTES * 3 / 2`, capped at the largest program's budget. The extra cache room lets a build run tens of thousands of instructions past what the call pays for. I plan to size only the probe build from the call's operations, and only for patterns with a counted repetition, since those are the only programs that grow far beyond the cost of reading the pattern. A program that fits is then rebuilt under the usual budget, which also covers the search cache. The engine also counts instructions it drops from the finished program, so the probe allows twice the kept instructions. That way a program the call can afford is never stopped.

The scan for counted repetitions has to skip escapes like `\x{...}` and `\p{...}`, and any braces inside classes. With `REGEX_MIN_DFA_BYTES` gone, the header comment needs rewriting, and the source comment that cites the measuring test needs the test's current name. The test's comment should stop saying its program exceeds the search cache. It should say only that the test pins how the budget counts an instruction during building. The exact pay-or-stop boundary it already asserts still holds.